The position window offers no way to take the fix it has just worked out to a chart plotter. A navigator has to retype the latitude and longitude by hand. I want a button in that window that saves the last fix as a GPX waypoint. The button should also handle the case where there is no usable fix.

Today frmPosition computes a fix and keeps it in LastFix, but it offers nothing to export it. The sight log window is getting a GPX export, and the log helper module now has ExportFixesGpx and LoggedFixOf. So the cleanest move is to reuse that path rather than write GPX from this form. LoggedFixOf turns a FixResult into a LoggedFix and stamps it with the version. ExportFixesGpx asks for a path, writes atomically and reports errors, so this window stays free of file and format details. With a single fix, the document it writes is a waypoint, not a track.

I only push LastFix when FixTime isn't 0.0 and the fix is not Refused(). That mirrors how frmDetails enables its print buttons. Otherwise I pass an empty vector and let ExportFixesGpx show "There is no fix to export." This avoids keeping a button enabled state in sync. The button needs a place beside chkIterate, and the form needs the mSightLogQt include. A test should check three things. First, a valid fix produces one waypoint, using the AskGpxPath hook. Second, with no fix, no file is written. Third, a refused fix is also not written.